A trimmed segment that runs to the end of its source shows a shorter length than the source does. A 9.984 s file's range 0..9 reads 00:00:09 while the file itself reads 00:00:10. Every length display should count such a range as ending at the source's real end.

Trim ranges are whole seconds. MediaInfo carries both durationSeconds, the whole-second length, and duration, the real length as a double. Today the trimmed-length text is built from trim.Length(), and DurationToText rounds positive fractions up. So a range ending at durationSeconds drops the leftover fraction, while the source's own length keeps it and reads one second more. I want two helpers next to DurationToText. RangeEndSeconds returns media->duration when trim.end equals durationSeconds, the duration is finite, and it is larger than the end. Otherwise it returns trim.end. RangeSeconds subtracts the start and clamps at zero.

I keep trim itself in integer seconds rather than making it fractional, because the track bars and the saved ranges work in whole seconds. A null media pointer, a NaN or infinite duration, or a range ending before the source's end all keep the plain integer end. Callers need updating to use these helpers: saveTrim's trimmedLength text and the main form's track bar shown length. A test should check that the 9.984 s case reads 00:00:10 and that a range ending earlier is unchanged.